The kind lists still hold raw task records: plain rows of stored strings. The scheduler and the upcoming grid now work with the typed task. So the lists are the only place left that needs records, and every caller has to keep both shapes around. I want the list model to take and hand back the typed task, like the rest of the program. The visible columns must not change. Each cell should still show the text as it sits in the store, even when that text cannot be read as a valid date, time, calendar or repeat rule.

Today the list model keeps a vector of `tockly::TaskRecord`. Each column is a function pointer that reads one string field straight off the record: title, due text, calendar, repeat, time, date, and the id turned into a string. `setRecords` resets the model, stores the records and gives every row an empty list of unbound texts, one per column. `record(row)` is what `data` calls, and it is also how outside code reaches a row. I want these to become `setTasks`, `tasks()` and `task(row)` over `tockly::Task`, with `m_tasks` behind them. The column field type in the header changes to take a `const tockly::Task &`.

The subtle part is the cells. Title and due text stay as direct string members on the task, so those two columns read them as before. Calendar, repeat, time and date, though, are typed on the task. I could format them back from the typed values, but that would hide a task whose stored text does not parse: the list would show something the store does not hold. The upcoming grid already handles this case. It uses the task's `stored` texts when they are present, and otherwise texts made by `TextsOf`. So I will take those four columns from `TextsOf(task)`, pulling in `store/TaskRow.h`. I will also note in a comment that the list shows texts as stored, including those that do not read. I still need to confirm that `TextsOf` really returns the stored texts when there are some, and does not rebuild them. If it always rebuilds, the columns would differ from the store for rows that do not parse.

Every caller that fills or reads a kind list has to move to the new names and to `Task`. I will look for each use of `setRecords`, `records()` and `record(`, and for code that reads record-only fields from a list row, such as the countdown timer. The id column keeps `std::to_string(task.id)`. The unbound columns keep their behaviour: they start empty after each new query, and `setUnboundText` fills them.

A test should cover three cases. First, a task built from a record whose date or repeat text cannot be read: the matching column must show that text unchanged. Second, a task built in code with no stored texts: the columns must show the made texts. Third, after `setTasks`, the row count must match the input and the unbound countdown column must be empty until the timer writes to it.